Tests leak global state into one another. The TwoEditors.OneOfThem test points the application-data folder somewhere and never puts it back, so tests that run afterwards in the same process may see the wrong folder. Each test should leave the application-data setting as it found it.

In TwoEditors.OneOfThem the child role calls TemporaryDirectory::setApplicationDataFolder(role[0]) and then just runs to the end. Nothing ever restores the folder. That includes the early exits a failing ASSERT makes. So later tests in the same binary probably keep writing into that borrowed folder. The other test helpers have the same problem with global state. IsolatedAppData should save the previous folder and test mode and bring them back. The ThemeLibrary singleton should be reset after BuiltInThemes scans into it.

Resetting by hand at the end of the test body would be skipped whenever an assertion returns early. A qScopeGuard runs on every exit path, so I'll use that. It sets the folder back to an empty QString, which means the standard location again. I'm restoring empty rather than saving and restoring the previous value, because this role is normally started as its own process. A useful check is that after OneOfThem finishes, applicationDataFolder() is the standard location again.